Several CLI test suites each carry their own copy of the same scratch-folder fixture: make a temporary folder, build paths inside it, and remove it afterwards. Some also copy a file-reading helper. This duplication should be gone, with one shared fixture used by all of them, so future changes happen in one place.

Today the CliGenerate fixture in this test file creates a folder from a "/tmp/quillon-cli-generate-XXXXXX" template with mkdtemp in SetUp and asserts the call succeeded. It removes the folder with fs::remove_all in TearDown and offers Path(name) to join names onto dir. CliHostile and CliFiles repeat the same code with their own templates, and each also has a static Slurp. That is the duplication. I move the common parts into a shared base class, CliFolderTest, in the testing namespace, declared in cli_folder.h. Each suite then includes that header.

CliGenerate adds nothing of its own, so a type alias to the shared class is enough and a subclass isn't needed. CliHostile and CliFiles keep their extra helpers (Put, MakeWav, SoxWav) and derive from the shared class. They drop their own dir member and Slurp, which the base now probably supplies. The shared SetUp still has to fail the test when mkdtemp fails. It also has to keep dir visible to derived fixtures, because tests use Path. The existing tests, such as ASineWavReadsBackWithItsRmsAndSoxReadsIt, should pass unchanged.